Tests and benchmarks drive the main window by reaching into `MainController` internals: `sidebar().setMode(...)`, `room().open(...)`, `mainWindow().transcript()`, `directory()` and `events()`. Every test is therefore bound to the production controller's internal layout, which cannot change without touching every test. The goal is for tests to drive the client through one stable test-side object and stop depending on the controller's accessors.

Right now the accessibility test holds a `MainController&` from `SignedInWindow` and calls `controller.sidebar().setMode(SidebarController::Mode::Chats)` to switch the side panel. Benches and server tests do the same kind of reaching: `mainWindow().transcript()`, `room().open()`, `directory()`, `events()`. The cause is plain. Tests were written against whatever accessors the production controller happened to expose. I could keep `MainController` and just tidy its accessors, but that still leaves production code shaped by what tests need.

Instead I'll have the tests use a test-side `ClientUnderTest` from `client_under_test.h`. It offers intent-level helpers (`showSidebar`, `openRoom`, `openRoomId`, `transcript`, `headerText`, `statusText`, `composer`, `window`, `showMain`) and a `session()` struct for the less common cases. That struct holds `directory`, `events`, `history`, `directoryActions` and `window` as owned pointers. In this file, `controller.window()` stays as it is.

`SignedInWindow::controller` now has to yield a `ClientUnderTest`, so that helper needs updating as well. The accessibility assertions stay the same. They should still show that every control is named and that the chats rows read the room name, the last message and the count after switching modes through the new helper.